The account scanner cannot tell when an account file in the watched folder is a symbolic link, or a regular file that has other names elsewhere. A write through one of those other names never reaches the folder's watch, so the program can show stale account data without any warning. Scans and change reads should flag such files. Change reads should also use the folder that the scan already opened, and report clearly when that folder can no longer be read. Windows needs to give the same answers as the other platforms.

The Windows side of the system-file helpers can open a folder, open files relative to it, and tell whether a path is a reparse point through `GetFileAttributesW`. It cannot say which entry a path names, and it cannot say how many names a file inside an open folder has. The POSIX side answers with `stat`, `lstat` and `fstatat`. `readChangedFiles` now takes the scan's open folder descriptor instead of reopening the path. `scanFolder` keeps the listing's folder open and collects `linkedPlaces`. Because of that, Windows needs `folderStillReadable`, `identityOfPath` and `linksInFolder` with matching meanings.

For `folderStillReadable`, POSIX reopens "." through `openat`, because permissions can change after the folder was opened. On Windows, access is checked when a handle is opened, and an open handle keeps reading, so a reopen adds nothing. I only report EBADF when `handleOf` gives `INVALID_HANDLE_VALUE`. For `identityOfPath`, I open with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I add `FILE_FLAG_OPEN_REPARSE_POINT` when links should not be followed, so that the link names itself. Volume serial plus the 64-bit file index takes the place of device and inode. For `linksInFolder`, I go through `openRelative` on the folder handle with `FILE_OPEN_REPARSE_POINT`, which names the entry in that exact folder, not whatever a path happens to reach. `nNumberOfLinks` gives the count of names. In both functions I must capture `GetLastError` before `CloseHandle`, or the error is lost.

One caveat: the reparse-point attribute covers more than symbolic links, such as junctions and other reparse tags. Those will probably count as symbolic here, which errs toward flagging. Tests should pin down several cases. A plain file must not be flagged. A file with a second hard link and a symbolic link must both be flagged. `identityOfPath` on a link must differ between following and not following. When followed, it must equal the target's identity.